The merge accepts input versions in which two classes share a Uuid, ignoring letter case. It matches classes by Uuid, so such input cannot merge sensibly. It should refuse that input with a clear reason and write nothing. The fuzz harness's stated invariants must match this stricter contract.

Today the fuzz case treats a version as mergeable whenever it loads by the diff's rules. On a merged result, it only checks that any repeated class Uuid in the merged file was already repeated in some input, using the Contains helper. Since the merge pairs classes by Uuid, a version that repeats one makes the pairing ambiguous. The merge should refuse such a version for its own reason: the message names both classes, their lines and the repeated Uuid, letter case aside. The harness should then expect status 3 whenever any version repeats a class Uuid. This keeps the expected status aligned with the merge instead of tolerating inherited duplicates. Once every accepted version has unique class Uuids, the merged file must hold none twice, so Contains can go.

In the header comment I restate the exit-status rule to include "none holds a class Uuid twice". I also reword the attribute rule to the check the code actually makes: no attribute Uuid doubled by a move. The hostile-input test needs a repeated.xml case with "c" and "C". Its reason differs from the diff's, it must appear at each of the three positions, and nothing should be written.